The tests each carry their own copy of "run the event loop until something holds or a time-out passes", and the copies differ: some sleep, some use a deadline timer, some use an elapsed timer, with different time slices. The signal test in this file spins its own loop too. All of these should share one waiting helper, so that waits behave the same everywhere and are written once.

Right now the UnixSignals test raises SIGTERM, SIGINT and SIGHUP and then runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents until three signals are seen or 5000 ms have passed. Other test files have their own versions: a header with WaitFor and Settle that sleep between passes, LoopUntil and LoopFor built on QDeadlineTimer, and a hand-written ten-second wait for the update check. I plan to move WaitFor and Settle into one shared header under support and point every caller at it, including the header that defined them. In this file that means switching to test::WaitFor on seen.size() >= 3 and dropping the QElapsedTimer include.

WaitFor's default time-out is 5000 ms, the same as the loop it replaces. The assertion stays on the ordered vector of signals and does not check WaitFor's result. That is fine, because a time-out still shows up as a mismatch in the EXPECT_EQ. The update-check wait passes 10000 explicitly to keep its longer limit.